The command-line tool cannot tell me whether a numbered deal of a game can be won. I want to give it a game name and a game number and get one of three answers: winnable in N moves, not winnable, or unknown once a search limit is reached. The limit should be adjustable. I also want to be able to save the winning line to a file as a finished game, so the existing replay option can open it and show every card home. Wrong or missing arguments should fail the way the tool's other options fail.

Today the tool can deal a game, replay a saved file and export statistics. It has no way to ask the solver about a deal. I am adding a `--solve NAME NUMBER` mode to the command-line entry point, with optional `--budget` and `--save`. The parsing follows the existing helpers: name and number errors go to err with a "tablora: " prefix and return kUsageError. The name is checked with mKlondike::IsGameName and is case-sensitive. The number is read with GameNo::fromText. The budget must be an unsigned number from 1 to 100000000, and any option other than the two is refused.

The deal is played with the player's own auto-play setting, read from the registry, so the moves found match what the player would see. I put this in a solver-side PlayedTable instead of driving the GUI game objects, because the solver has to search a plain table. The output is one line per verdict. For a win it is "winnable in N moves". When the budget runs out it starts with "unknown after ". I still need to check the exact wording of the NotWinnable and unknown branches against the code that follows.

Saving is the subtle part. The file is written only for a win, so a deal with no answer must leave no file behind. The saved game has to be a real finished game that `--replay` can play to the end. That is the best end-to-end check that the move list the solver returns matches the moves the game itself accepts, auto-play included.

The test pins this down. It solves Klondike deal 1 with a 500000-position budget and saves it. It expects exit code 0 and output that matches exactly `^winnable in [1-9]\d* moves\n$`. It then replays the file and checks the printed table. Every line starting with "foundation " must hold thirteen cards, counted as fourteen spaces including the label. Every "home ", "stock " and "waste " line must end in a colon, meaning it is empty. There must be exactly seven "home " lines. This relies on how the replay prints the table, which I should look at again before trusting the counts.

The test then runs Double Klondike deal 5 with a budget of 10. The output should start with "unknown after " and the save path should not exist. Last, it covers the usage errors: a missing number, a misspelled game name ("Klondyke"), a number that is not numeric, `--budget` with no value, a zero budget, and an unknown `--fast` option. Each must give code 2, empty stdout, and stderr starting with "tablora: ". The test sits outside the anonymous namespace but still uses TempHome and run, so it compiles as long as those helpers can be reached from there.